The station's web API has no way to tell when the satellite passes overhead. Asking for /api/v1/passes just returns "no such endpoint". I want the API to list the coming passes over the station and the recent past ones, along with how many beacons each past pass brought in. This lets the web page show when to listen and how well each pass was received.

Today ApiSources gives the API functions the board, the archive path, a clock and a cap on report beacons, but nothing about the orbit or where the station stands. So a passes endpoint has nothing to predict from. I'll add three things to it: the path to the two-line elements, an optional NORAD id to pick among several element sets, and the optional StationPlace. I keep the path rather than parsed elements because a daily fetch may replace the file, so each request should read it again. With no elements or no place, the endpoint stays absent.

I'll also add defaults: seven days ahead for next passes, matching the --passes text, and one day back for past ones. Counting a past pass's beacons has to go through the same most_report_beacons cap. Live beacons are matched to a pass by their arrival time, the others by satellite time. Tests should pin down the pass times over Munich and the beacon counts per pass. The existing 404 test has to move to a different missing path, since /api/v1/passes will now exist.